The View menu should list the tool windows in the same order they are created, with Code Explorer ahead of Code Library. FTP Explorer must stay among the explorers, directly before the separator that leads to the output windows. The remote-documents test should keep checking that placement without depending on exact menu positions.

The Kinds table currently puts Code Library ahead of Code Explorer, and its comment speaks only of creation order. I want the View menu to follow that same order, so I move Code Explorer first and reword the comment to say the two orders match. The remote-documents test collects the text of the View menu entries into view. It then expects that view[0] is "FTP Explorer" and view[1] is the separator. That hard-codes FTP Explorer as the first entry, which probably won't hold once the other explorers are listed in their proper places around it.

The test still needs to prove that FTP Explorer sits with the explorers, before the output windows. What I care about is where it sits relative to the separator, not its index. So I look up "FTP Explorer" and the first empty entry with std::find, assert that both exist, and expect the separator to follow FTP Explorer directly. That shows FTP Explorer is the last explorer. Taking the first separator is deliberate, because that is the one that divides explorers from output windows. The trigger and visibility checks after it stay the same.